On the new-binding page, a customer number followed by a trailing line break (for example "0105550123\n") is accepted as a valid ten-digit number. It should be rejected with the same "输入户号有误，请核对后重新输入。" message as other malformed input, so only exactly ten digits as typed can submit.

Today isConsNo matches the text against "^\d{10}$". In QRegularExpression (PCRE) the $ anchor also matches just before a final newline. So "0105550123\n" passes, even though the comment says the whole text has to be ASCII digits. The fix is to make the match cover the entire string. I can build the pattern with QRegularExpression::anchoredPattern, which anchors it as a whole instead of leaning on $. Using \z by hand would also work, but anchoredPattern says the intent more plainly, and the comment should note that a trailing line break does not pass.

The existing table-driven test in ASubmitNeedsTenDigitsAsTypedAndACode already checks letters, an embedded space and nine digits. It needs one more case: ten digits plus "\n" with a valid code, expecting the customer-number error rather than the code prompt. Whether other validators in the project use the same "^...$" form probably deserves a look.